The mask work bound undercharges positions whose bytes step nested session states, because every live validator counts one unit, the same as an automaton. A nested step, a whole session state stepped and rolled back, costs far more than that. So a position reaching dozens of such branch states can stay under `mask_work` yet run for many seconds. The bound should reflect what each step really costs, so that such calls fail within about a second.

Today `byte_units` charges every examined edge one unit, plus one more for each validator alive in the session, such as combinator branches and side cursors. That treats an automaton step and a nested state step as equal. A nested state is a whole session state stepped and then rolled back, so it is much heavier. The work counter therefore climbs too slowly on shapes with nested branches. The comment's claim that hundreds of branches fail quickly is only true for automata. I will keep the one-unit charge for automata and charge nested states `nested_step_units`. That is simpler than timing the calls, and it keeps the bound deterministic. The overflow rule stays the same: a unit past `mask_work` fails with MaskWork, observed as mask_work + 1. I still need to choose the value of `nested_step_units` and check every caller that computes `byte_units`.

The header comment has to change so that it describes per-step costs and the new "dozens of branch states, about a second" expectation. The benchmarks matter most here. The o200k walk should still keep every call within the bound. I also want a mask and a commit built to land just under `mask_work`. Those show that the worst accepted call stays fast and that the weighted charge does not reject ordinary decoding.